The source does not match the project's configured formatter output, so running the formatter rewrites unrelated lines and makes diffs noisy. Bring the checkbox header view's nested ternary in `paintSection` into the formatter's current layout. Only whitespace changes, and behaviour stays identical.

In `CCheckBoxHeaderView::paintSection`, the state is chosen by a chained conditional on `m_nState`. Its continuation lines are indented to hang under the first operand after `|=`, with the `?` operators column-aligned. The current formatter configuration probably uses a fixed continuation indent instead. The other file changing alongside this one points the same way: there a one-line empty constructor body is broken onto separate brace lines, and a wrapped subtraction loses its hanging alignment. So I reflow this expression to match what the formatter emits. The first branch stays on the `|=` line, and the `Qt::Unchecked` and fallback branches go on continuation lines with their `?` and `:` aligned.

This is purely whitespace. The mapping stays the same: Checked to `State_On`, Unchecked to `State_Off`, otherwise `State_NoChange`. No test is needed beyond the build succeeding and a formatter check reporting no diff. Hand-tuning the alignment would simply be undone on the next format run, so I follow the tool's output.